Today a workshop position can be deleted even while a stored pictogram still draws it. The pictogram then keeps a component pointing at a position that no longer exists, and the place its short name marks is lost. Deleting such a position should be refused with a clear message to the user.

TBePoMani::Loeschen opens the position file, reads the record and raises a BenutzerFehler if it has vanished. Otherwise it writes the delete right away. It never asks whether anything else still refers to the position. Pictograms can now hold position components whose ID is the position's id, and a text component can also be coupled to that id. So a delete silently orphans them. The pictogram manager owns that data, so I ask it through a static helper, TPiktoConfigMani::PositionVerwendet(id), rather than reading the pictogram tables from this manager. That helper probably still needs to be written or checked.

The check goes after the existence read and before the write. That way a missing record still reports Verschwunden, and a position in use is left untouched. The message follows the usual "cannot delete, still in use" wording. The header comment on Loeschen should note the refusal. A test should pin down two things: a position drawn by a stored pictogram is refused and stays in the file, and an unused position still deletes.